This test file hand-builds the HVAC config header by concatenating the primary-system data line with three literal flag lines. Other tests build the same header, so the text is duplicated and easy to get out of sync. The header should be produced by one reusable builder, with the same content as today.

Right now kCabecalho is built by gluing kLinha_Dados to a literal string with three bracketed entries: Monitorar Sistema HVAC = 1, Passo Tempo Rel HVAC = 600 and Monitorar Consumo HVAC = 0. The data values 1,-2,3,40,5,6,7,8,2147483647 also live in kLinha_Dados, and they have to match kDados. Copying this format across tests is fragile: one stray tab, newline or key name breaks parsing somewhere. I'll use a shared builder in support/blocos.h. It takes the data list and the three flag values (1, 600, 0) and returns the full header.

I'm leaving kFlags_Monitoramento alone. It uses different key names (Passo Tempo Rel, Monitorar Consumo, without "HVAC") and probably tests a separate path, so it shouldn't go through the HVAC builder. The main risk is the builder's output drifting from the old literal, for example the tab before {Dados = ...} or the trailing newlines. A test should assert that the builder's output with these arguments is byte-for-byte equal to kLinha_Dados plus the old flag text. kLinha_Dados is probably still used elsewhere in this file, so it stays for now.